A UTF-8 log that holds a single stray invalid byte is no longer recognised as UTF-8. It is then read as code page text, so every umlaut in it comes out garbled. Such a file should still be read as UTF-8 with its umlauts intact. The stray byte should keep its code page character rather than be lost or turned into a replacement character.

Today mitmehrbyte returns false at the first byte that begins no valid sequence. One bad byte therefore sends a whole UTF-8 log down the code page path. Even when a file is taken as UTF-8, lade decodes it with QString::fromUtf8, which replaces bad bytes and so loses them. I want to count instead: valid multi-byte sequences against bytes that begin none, and call the text UTF-8 when the first count is larger. A code page file has nearly every umlaut standing alone, so it still loses. When offen is set, a sequence cut at the end counts for neither side. I'm pulling the per-sequence check out into a helper that returns the length, 0 for no valid sequence, or -1 for a cut-off sequence, so the detector and the decoder share it.

The new dekodiert decodes valid sequences to UTF-16, using surrogates where needed. Every other byte maps through codepage::zeichen. No sequence yields more UTF-16 units than it has bytes, so a buffer of the input's size is enough, truncated at the end. Both fromUtf8 calls in lade switch to it. Tests should pin down a few things: a UTF-8 log with one stray byte is detected as UTF-8 and keeps that byte as its code page character, a plain code page text is still rejected, and a cut tail with offen set neither tips nor blocks detection.